The translucent, black-bias, shadow and light-amplify blit types currently do no setup when they are created. Their per-strip lookup tables therefore stay empty. Those tables should be filled as soon as the global blit objects exist, so these blit modes work whenever anything draws with them.

Right now CBlitTrans, CBlitBlackBias, CBlitAsShadow and CBlitAmplifyLight each have an empty inline constructor. The global instances such as BlitTrans get built, but nothing ever fills the strip tables that their drawing paths rely on. The natural owner of that setup is the blit type itself. So I'm declaring the four constructors in the header, noting that each fills the strip tables it owns, and defining them in the source file that creates the globals. Each definition calls the matching filler from drawing/StripFunctions.h. A separate global init call would also work, but any caller could forget it, and it would depend on ordering.

The palette class also gains Alpha20_80, Alpha40_60 and the TransMul*Shift8 row-offset arrays. The fillers probably read these, but the comments say they are never built or are all zero, so the tables may end up degenerate. Because the blit objects are globals, their constructors run during static initialization. I still need to check the fillers' initialization order against those static palette members. A test should confirm that each table is populated once the four blit objects exist.